A shader source whose last word is a parameter qualifier (`in`, `out` or `inout`) makes the HLSL front end read past the end of the text. Examples are a texture shader that ends in "static out", or an `in` that is followed only by a comment or a preprocessor line. Such source should be refused cleanly, with an error message that says the file ended unexpectedly after that word, and the front end should not run at all. A qualifier that appears only inside a comment must not count. Source like that has to keep compiling as it does today.

Today `compile` already guards against one front-end crash before it calls the compiler. `redeclaredGlobal(source)` tokenizes the raw source itself: identifiers and numbers stay whole, everything else becomes one character, and comments, strings and preprocessor lines are skipped. It then refuses a shader-wide name that comes back with another type. The new crash has a different trigger. A text whose final token is `in`, `out` or `inout` makes the front end read beyond the buffer. So I need the last real token of the source, and that means it has to ignore comments and preprocessor lines.

The tokenizer inside `redeclaredGlobal` already does exactly that. Writing a second ad hoc scan, such as trimming whitespace and checking the tail of the string, would get comments, `#define` lines and trailing newlines wrong. I'll lift the tokenizing loop into its own function, `hlslTokens`, that returns the vector. `redeclaredGlobal` will then take the tokens instead of the text. `compile` tokenizes once, runs the redeclaration check, and then checks whether `tokens.back()` is one of the three qualifiers. If it is, it appends "unexpected end of file after '<word>'" to `errors` and returns false, the same way the existing check reports. Like that check, it works on `source` and not on the prelude-prefixed `text`, which is what the user wrote. The token list can be empty, so that has to be checked before calling `back()`.

The tests should cover a bare trailing `in`, "static out", `inout` followed by a line comment, and `in` followed by a `#define` line. Each of these must fail, and the error text must contain the new message. A source ending in "// in" must still compile and give a texture. That pins down that comments are not counted as words.